The logging and start-up code still uses PascalCase names: WriteLog, FindTempFolder, GetServerHost, GetSwitch and the StartupValues fields such as LogPath and LogLevel. The rest of the code uses camelCase. These names should follow the camelCase convention so the code reads consistently. Behaviour must not change.

WriteLog appends a line made of the time of day, a blank, the text and CR LF to the log file. It does this only when level is no higher than LogLevel and LogPath is set. If the write fails, it clears LogLevel and LogPath before it shows the error box, so anything the box logs cannot recurse back into the logger. None of that logic needs to change. The only problem is the naming: these functions and the StartupValues fields use PascalCase, while neighbours like startup(), clock() and errorFromErrno use camelCase.

This is a pure rename. The declaration and its comment in the header move to writeLog and logLevel. Every reference to the struct fields has to move together, because they are plain members and the build breaks until all uses agree. That includes readStartupSwitches, the test LogCapture helper, and the log and switch tests. Other callers elsewhere in the project probably need updating too, and the compiler will point them out.

The existing tests should pass unchanged apart from the names. They cover the appended format, the cases of no path or level zero, a single box on failure that leaves logging switched off, and no recursion from a box that itself logs.